The single-test config (test.json) is written in place with a truncating open and then a plain write. If the app crashes or the disk fills partway, the test service can read a truncated or half-written config. The file should be replaced whole or left as it was, the same way other config writers should behave.

Right now MakeTestReqJson opens a QFile with WriteOnly | Truncate, writes the indented JSON, and checks that the byte count matches. That catches a short write but not a crash between the truncate and the write. In that case the old test.json is already gone and a partial one takes its place. The training config, the project export, the ini saver and the export marker each have their own QSaveFile sequence with slightly different checks. Rather than adding a fifth copy here, I'm putting one comlib::WriteFileAtomically(path, bytes, error) into ComLib and having every site call it.

This site's behaviour stays the same: on failure it logs via qCritical and returns false, before m_versionName is set. The log loses the separate path argument, so the helper's error string has to name the path itself. I still need to check which headers this file needs afterwards. A test should show that a failed write leaves the previous file untouched, and that a success leaves exactly the new bytes and no stray temp file.